Today `add`, `reset` and `revert` only act on whole files. When a file mixes a change I want to commit with one I do not, I have to go to the GUI or edit by hand. I want `-p`/`--patch` on all three, as in git. It should ask hunk by hunk whether to stage, unstage or revert, over the named files or, with no names, over every change. Combining it with `-A` (add, reset) or `--yes` (revert) should be refused as a usage error. These commands should also take `--verbose` like the other scanning commands.

Right now `RunAdd` and `RunReset` accept only `-A` plus an optional list of names. With neither, they throw "name the files, or give -A for all". `RunRevert` insists on names and, without `--yes`, asks for confirmation before reverting the whole rows. Everything goes through `Chosen` or `SelectRows` and ends in `Stage`, `Unstage` or `Revert` on entire `TListItemData` rows. The workspace now has `StageLines`, `UnstageLines` and `RevertLines`, which take a `TLinePick` on one row, so the engine can act on part of a file. The command layer just has no way to reach them.

I want one shared driver, `AskHunkByHunk`, in its own hunks module. It takes the context, the workspace, the candidate rows, a verb (`THunkVerb::Stage`, `Unstage` or `Revert`) and an input stream. The three commands stay thin that way. Passing `std::cin` explicitly lets a test feed answers from a string stream. In `reset` and `revert` the patch branch comes right after the workspace is scanned, in `add` it does its own scan, and each returns 0, so the existing whole-file paths are left as they are.

The flag handling has to be the same in all three places, so I add a small `DeclarePatch` and a `HunkByHunk(args, other)` that reads `-p` or `--patch`. When the command's other whole-set flag is also given, it throws `EUsage` with "give either -p or %s, not both". The usage check then becomes "not patch and no -A and no names". With `-p`, giving no names means every change. That is why I need `NamedOrAll` next to `Chosen`: it returns all rows when there are no positionals and otherwise defers to `SelectRows`, so an unknown name still gets the same "unstaged change" or "staged change" error. For revert, the whole-file confirmation makes no sense under `-p`. Each hunk's own question is the confirmation, which is also why `--yes` conflicts with it.

Scanning differs by command. `reset` and `revert` already call `RequireRepository` and do a full `OpenAndScan`, and the patch branch can reuse that. `add` with names could avoid a full scan. So under `-p` I open the engine and map the names through `TCommandNames::Stored`. If there are none, or one maps to the empty string (the project root), I fall back to `OpenAndScan`. Otherwise I call `ScanNames` with just those stored names. The rows then come from `UnstagedRows` as usual. I am also adding `DeclareScanOptions` and `TakeScanOptions`, so `--verbose` is accepted and read before any scanning starts.

Some edge cases need care. A row that only supports whole-file handling, presumably flagged by `WholeOnly`, has to be dealt with inside the driver, not here. A revert that ends up matching the older side falls back to a whole-file revert inside `RevertLines`, so the command needs nothing special for it. End of input on `std::cin` probably should act like "quit", and that still needs a look in the driver. Reset under `-p` still goes through `RequireRepository` before anything is asked.

Tests should pin down several things. `add -p -A` and `reset -p -A` fail with the exact "give either -p or -A, not both" text, and `revert -p --yes` fails with the `--yes` form. `add -p`, `reset -p` and `revert -p` without names are accepted, while the whole-file modes without names keep their old messages. `revert -p` never prints the whole-file confirmation. Fed answers, staging one of two hunks leaves the other unstaged, and naming a file that has no change still reports the selection error.